The keyboard logic, the keyboard panel, the macro dialog and the test stub each write out the full template parameters for every shape they share, such as ShapeType<int, 1000, 1, 1> for the connection state. They only work together when all these copies agree, and nothing checks that they do. One edited copy could quietly split a group. The four places should declare each shared shape once, under a readable name. Nothing that currently works should change.

Right now the device-side class declares its members with literal template arguments. Examples are ShapeType<rgba_t, 1000, 108, 1> for key colours, ShapeType<int, -1, 1, 0> for the record, factory-reset and mask-clear flags, ShapeList<MacroRecordGroup, 1> for macro groups, and ShapeVector<CoordButtonInfo, -1> for the key selection. The keyboard panel, the macro dialog and the test stub repeat the same argument lists. The constructor also hard-codes names like "record.Enable", and callers pass bare 0 or 1 to fireOthers, fireAll, set and select. That duplication is the problem. These members probably only meet as one group when type and name both match, and that is checked nowhere.

I'll add one records header that holds an alias for each shared shape, the shape names and named values for the fire reasons. The device side, the panel, the dialog and the stub then include it and use the aliases. I prefer aliases to a wrapper class or base struct because aliases keep the types exactly the same. Existing hooks, store calls and the shape-dependent templates in the stub keep working without edits. I keep the member order the same, so gate_ still comes first and outlives the hooked shapes.

There is one edge case. The panel binds a single reference to either factoryReset_ or maskClear_ through a ternary. That requires the FactoryReset and MaskClear aliases to name the same type, so I must not give them different parameters. The macro dialog's work shapes should come from MacroRecordGroup's own nested types rather than from a fresh spelling. A test should check that each alias is identical to the old spelled-out type and that each name constant equals its old string. Then nothing changes at runtime.